When a build of the installer fails or is stopped partway, the output folder can lose the data file and installer from the last good build. The data file is truncated in place, the old installer is deleted before the new copy is made, and a stop deletes the data file outright. Two builds aimed at the same target can also write into the same data file at once. The side texts Readme.nfo and Reg.ini are not checked against the size a header field can hold. Wanted: a failed or stopped build leaves the earlier files untouched, a second build of the same target is refused, and oversized side texts are refused before anything is written.

Today `Execute` opens the data file at `DataFilePath()` with `WriteOnly | Truncate`, so the previous file is gone the moment writing starts. `Cancel` closes and removes that same file. On failure the file is removed only if `WriteFailed`; any other failure leaves it as written. The extractor step checks whether the old `.exe` exists, removes it, then calls `QFile::copy`, so a failed copy leaves no installer at all. A broken build therefore destroys the last working pair instead of leaving it alone.

I want both outputs written to temporary files beside their targets, which I get from `CreateTemporaryBeside`. They are renamed over the real names only at the end, when nothing has failed. The installer goes first, so a data file in place always has its installer next to it. `Discard` closes and removes whichever temporaries exist, and both `Cancel` and the failure path use it. Renaming replaces the name itself, so a symlink sitting at the target is replaced rather than written through. I keep the extractor copy in `CopyExtractor`, which streams through `ChunkCopy`, opens the source with `OpenRegularFile`, and copies the source's permissions onto the temporary as `QFile::copy` would have. A plain copy onto a temp name is the obvious shortcut, but it would not give chunked progress and it follows links.

A folder sitting at either target can never be replaced by a rename. I check both targets up front, before anything is written, and refuse with `EISDIR` for the data file and the usual copy message for the installer. That check must not trip on a symlink that points to a folder, which should still just be replaced.

Two builds writing the same target need a guard. `DataFileLock::Take` puts a `QLockFile` beside the data file. It is named with a dot prefix plus `.lock`, and the stale time is 0, so only a lock whose process has died counts as stale; a long build must not lose its lock. The build side probably takes the lock before the archiver runs and passes it in `DatFileInputs::Lock`. The writer must drop it on every exit: each size refusal, each cancel, each create failure, each failed rename, and success. The lock path is derived from the data file path, so I pull that naming out into `DataFilePathOf` so both sides agree.

The size guard currently covers the archive, picture and music, with three copies of the same block. The readme and registry streams are cast straight to `qint32`. I measure those two as well and put all five into one table checked against `In.PartLimit`. That limit defaults to `DatFormat::MaxPartSize` and exists so tests can lower it without needing 2 GiB inputs. Write and open errors go through `SystemErrorText` so messages stay consistent.

Tests should pin these down:
- A build that fails mid-write, or is cancelled, leaves a pre-existing `.dat` and `.exe` byte-for-byte unchanged and leaves no temporaries behind.
- A symlink at the target is replaced, not followed.
- A directory at either target is refused before anything is written.
- A second `DataFileLock::Take` on the same path returns null while the first is held, and the lock is released after every outcome.
- A readme or Reg.ini stream over a lowered `PartLimit` is refused with its own message.

The rename branch calls `Exe->fileName()` and relies on `Failed` being set whenever `Exe` is null, since a missing extractor reports a failure. That needs a check, and probably a test where `Vorvanex.exe` is absent.